Comparison sheets always show each page at its full height. Most report pages leave much of the paper blank below the last band, and that blank area still takes space and bytes in every saved review picture. Callers need a way to leave out the blank paper below the content of both pages, keeping a short strip and a dashed line to mark the cut. Both sides must still line up, and the comparison itself must not change.

Today DrawComparison takes the resolution and the paint options as two separate parameters, and the sheet is as tall as the taller page plus the heading. To crop, I need a third setting, and a growing argument list with defaults is awkward. I'll gather dotsPerInch, the PaintOptions and a crop flag into one layout struct with defaults. ReviewWriter then passes a single fixed layout and no longer needs to store its own dotsPerInch. The existing tests move to the new signature.

For the crop, I find the lowest object on either page. For lines that is the larger y plus the pen width; for everything else it is the rect's bottom. I skip non-finite values, and a missing side counts as 0. I add a fixed strip of paper below that point and cut both pages at that same height, so they stay aligned, but never taller than either page already is. A test should check that the cropped sheet is shorter than the uncropped one, that both sides get the same cut height, and that the ink counts match.